A live run's checkpoints live in two places today. Either the device keeps them, as the web page does, or the run keeps its own copies, as the native build does. Which one applies depends on what the device answers each time a checkpoint is offered. Because of this split, going to a moment has to merge two sources, and the restore request has to carry an "after this frame" bound. We want one path: the device always holds the checkpoints, and the start of the demo is the fallback when it has none before the target. The page, the native build and the test should all follow that one model.

Right now `device_keep` returns a bool. On the page, `page_keep` returns whatever `Module.keep` says, and `device_keep` also returns true when the field is null, meaning all zero. When the device declines, the run stores its own `Checkpoint` in `kept`. Then `go_to` picks the nearest kept checkpoint at or before the target and asks `device_restore` for a later one. That is why `page_restore` takes both `after` (the kept frame) and `before`, and why the worker's `Module.restore(after, before)` has to filter by both. It works, but the logic is tangled, and the natively run path quietly keeps about 30 MB inside the run.

My plan is to make `device_keep` void and always hand the checkpoint over. On the page, `page_keep` becomes a void EM_JS that just calls `Module.keep`, and null fields are skipped, since an all-zero field needs no storage. `page_restore` loses its `after` argument and calls `Module.restore(before)`. `device_restore` passes only `before`. It still writes the field into `firekg`, and it still sets the frame from the returned value and draws and next from `out`. I could have kept the bool and had the page always answer true, but then the run's own store stays as dead code. Dropping it is cleaner. The first stretch needs care: before seeding, nothing is stored, so `go_to` has to start from frame 0 with zero draws and a zeroed field whenever restore finds nothing. On the page, worker.js's `Module.keep` and `Module.restore` probably have to change to match. They no longer return a value and no longer take `after`, and I still need to look at that file.

The native device_keep becomes a no-op, so a native live run always replays from the start. That is acceptable because nobody seeks there. The header comments need rewriting to describe the single model. The test should drop its `device_keeps` switch. It should restore from the held checkpoints in both parameter cases, with or without a run ahead, and `restored` should be positive. It should also still check that each stretch is offered exactly once, and that every frame shown matches the whole run's.